The "move strips" transitions finish early on small frames such as previews. Strips that lie wholly past the far edge are skipped, so the run is shorter than the travel implies. Those strips should show nothing yet still take their steps, so the timing matches. The header comment should say so.

Today MoveStrips walks twenty strips from the farthest to the nearest, each floor(length / 20) + 1 long. Any strip whose place is at or past length is skipped with a continue. On long frames only the last strip overhangs, and the far edge cuts it. On short frames, up to 380 pixels long, one or more strips can sit entirely beyond the edge. Skipping them drops their steps, so a preview plays visibly shorter than the effect would run full size. The fix is to drop the skip and clamp each strip's visible length n to at least zero. An empty strip then loops through its floor(place / p) + 2 steps and draws nothing. I also return early when length is not positive. I'm keeping the twenty-strip structure rather than shrinking the strip count or size to fit the frame, because that would change the pacing I want to preserve.

The header comment currently says only that the last strip is cut. It needs to say that strips reaching past the edge are cut and that those wholly past it still take their steps. The reference choreography in the tests carries the same skip and has to lose it. The stop-count test for "move down 5" on 40 rows now adds 309 leading empty steps. A test should pin the total step count on several sizes, including the all-inside 381 case. It should also check that every frame during the leading empty steps equals the start picture.